Opening a recording whose telemetry comes from a worker reads the rest of its trip from the card twice, because the trip's other routes are loaded on both the immediate empty answer and the real one. On a slow card this is wasted work. The trip should load once per opening.

For sources other than a telemetry file, TelemetryLoader::Start calls the handler right away with an empty Loaded, then again with the worker's result. OnTelemetryLoaded treats both calls the same: it builds m_route, shows it and, whenever otherEntries() is non-empty, starts m_tripLoader on TripRoute::LoadOthers. So every such opening starts the trip load twice. I could compare the two calls' data, but an empty set is also a valid result, so I mark the early answer explicitly with a pending flag on Loaded, set only in Start's placeholder path, and update the class comment to say so.

OnTelemetryLoaded still builds and shows the route on the pending call, so the recording appears immediately, but it starts the trip loader only when pending is false. The telemetry-file path answers once, not pending, and so still starts it once. If a newer Start() overtakes the worker, its result is dropped and that opening's trip never loads, which is correct. While here I allocate the shared TelemetrySet in LoadOthers at the outset rather than lazily in the loop. A test should count trip-loader starts per opening for both kinds of source and expect exactly one, none during the pending call.